The toolkit sample program ignores the launch options the other entry points now honour. It should accept a `--scale N` option with a usage text and pick up the screen, automation and headless settings from the environment, so it can be tried by hand in a window like the rest.

Today the sample's main only sets the main interface to SampleViewController and calls UIApplicationMain. UIApplicationMain no longer reads CORVANE_SCREEN, CORVANE_AUTOMATION, CORVANE_HEADLESS or CORVANE_EXIT_AFTER_FIRST_FRAME itself. It hands over to a runner set with UIApplicationSetRunner and falls back to running the main run loop. So without a desktop host the sample would never get a window or a screen profile. SpringBoard's runShell already builds a UIKitHost::UIApplicationHost from LaunchOptions::fromEnvironment, and some tests build LaunchOptions directly.

For the sample, I start from LaunchOptions::fromEnvironment and let UIKitHost::parseCommandLine apply argv on top, with a usage string describing the screen of views. If parseCommandLine returns a non-negative status (help or a bad option), main returns it at once. Otherwise the host object lives on the stack across UIApplicationMain, so its runner and profile stay in effect until the app returns. A test could check that a bad option makes main return early and that `--scale` reaches the screen. That depends on how parseCommandLine behaves, which still needs a look.